The sample game content has no chest, so players have nowhere to store items. Add a chest to the content bundle. It needs a server item so it can be carried or placed, and an entity template so it can exist in the world. The bundle tests should reflect the new content so that later content edits cannot silently drop it.

The bundle tests currently pin exact counts. The server item registry is asserted to hold 10 items. The entity template table is asserted to hold 23 templates, and a comment lists each one: the player, four item drops, the forge, the melee enemy, and on through the villager with an errand and the sunbloom's two stages. Once the chest content exists, the compiler will probably emit one more item and one more template. Both assertions would then fail, so they have to move to 11 and 24, and the comment should name the chest so the tally still adds up.

The real work lives in the content source files and is not in this test. That means defining the chest's item entry, which probably also needs a category so the category loop over itemCategoryNameMap keeps resolving, and defining its entity template under its GUID key. I'm keeping exact-count assertions rather than looser lower bounds, because exact counts catch accidental duplicates or losses. It may also be worth loading the chest template by key and checking it is non-null, though I still need to look at how other named templates are checked.